The test comments across the suite have grown wordy. The one over the Calc locale test spreads over six lines and says more than the test needs. It should be tightened to a shorter comment that keeps every fact. This keeps the test files quick to read and consistent with the other comments being tidied alongside it.

The comment above CalcReadsNumbersAsNumbersAndDatesAsDatesInEveryLocale explains what the test checks. It says that under en_ZA, af_ZA and US locales Calc should read numbers as numbers and "Marked at" as a date, and that a CSV's "54.4" is text to Calc under the South African locales. It says Calc's CSV export quotes only text cells, which is how types are told apart. It also says each workbook is written under the locale it is read in, and that a C library's printf would write "54,4". I am rewrapping it to longer lines and trimming it to four, the same tightening I am giving comments in the layout, session and RTF writer tests.

I drop "and shows the others as formatted", because the quoting alone tells the types apart. I shorten "a C library's printf" to "printf". I remove the sentence about skipping a locale or LibreOffice when they are missing. The test body presumably still shows that skipping, through canWriteWorkbooks and whatever follows it, but I should check that before the sentence goes. The change touches comments only, so no test behaviour changes and there is nothing new to pin down.